Abandoning a process tree should reliably terminate it, then wait, within the settle limit, for the process to exit and for both the output and error streams to end. It must not depend on how the compiler handles temporary values that span a coroutine suspension, which some toolchains may get wrong.

Right now `abandon` awaits `terminate(taskkillLimit)`. It then makes three calls of the form `co_await settle(waitForX(...))`, where the `QCoro::Task<bool>` returned by `waitForExit` or `waitForStreamEnd` is a temporary built inside the `co_await` expression. The language keeps such temporaries alive across the suspension. Coroutine frame handling of temporaries in await expressions is, though, a probable source of compiler bugs: the task object could be destroyed too early or twice while `settle` is still suspended on it. The result would be a crash or an await that never resumes.

I plan to give each task a name (`exiting`, `output`, `errors`) and pass it to `settle` with `std::move`. Each then lives as an ordinary local in the coroutine frame until the end of the function. I keep the order the same: exit first, then output, then error. Each wait still uses `settleLimit`, and `settle` still swallows the bool result. `settle` probably takes its task by value, so the move is needed; I should confirm that, and also check other callers for the same pattern. A test should abandon a live process tree and check that `abandon` completes cleanly, ideally under sanitizers on the affected toolchain.